The import wizard guesses whether a text is fixed-width, but nothing it guesses is ever used. Records are still split at the delimiter. A quotation mark, for example one used as an inch sign, joins lines together. Tabs do not line up with columns. Comma-separated lines that happen to have the same length, and words with a single blank between them, are taken for columns. The user cannot pick fixed width or delimited, and cannot adjust where columns break. An empty file also opens a wizard with nothing in it. Fixed-width imports should work from start to finish.

Today `DetectLayout` reads up to four records with the normal `ReadRecord`, passes them to `IsFixedWidth`, and stores `bFixedWidth` and `ColumnPositions` on the reader. After that nothing reads those fields. `ReadColumns` and `GetColumns` always call `SplitEx` with the delimiter, qualifier and escape. So a file guessed as fixed-width is imported as if it were comma-separated. `ReadRecord` also flips `b_quoted` on every qualifier character. In a fixed-width line like `5'10"  Ann`, that quote makes the next line part of the same record. Tabs come through as single characters, so the column positions the user sees on screen do not match the byte offsets.

The guess has flaws of its own. It places a column start at every p where each record has a blank at p-1 and a non-blank at p. "Ann Lee,Oslo" and "Bob Fox,Rome" both have a blank at 3 and a letter at 4, so this comma-separated text counts as fixed-width. Words inside one column that are a single blank apart turn into separate columns. I'll split the search into `GuessColumnStarts`, which adds two rules. A start must have two blanks before it in at least one record. It must also be confirmed by at least two records that reach that position, or by one when only one record is not empty. Positions past a record's end read as blank, and a short record says nothing about a column it does not reach. That lets the user's explicit choice work on ragged lines. `IsFixedWidth` keeps its equal-length requirement. It also gets the delimiter and refuses records that all contain the same non-zero count of it. I'm giving the parameter a default of 0 so existing callers still compile.

For cutting, the reader needs a `CutColumns` step used by both `ReadColumns` and `GetColumns`. It sorts and de-duplicates the starts, makes sure 0 is among them, and takes each slice with surrounding blanks trimmed. A column that starts past the line's end comes out empty, and a line that is all blanks gives no columns. In fixed-width mode `ReadRecord` ignores the qualifier. After conversion it expands each tab to the next multiple of eight. I do the expansion after `Convert` so that a UTF-8 character counts as one position, the same as its code page 1252 form. `DetectLayout` has to sample in fixed-width mode, so it sets `bFixedWidth` first and reads through a shared `SampleRecords`. That helper also drops the empty record that follows the final line feed.

`CountRecords` caches its count, but a fixed-width count is lines while a delimited count is records, and these can differ. So I'll remember which layout the cached count belongs to in `bCountFixed`.

For the wizard, a first step lets the user switch layout with `SetLayout`. Switching to fixed width with no starts yet fills them in from the samples. The user can add, move or remove breaks. Position 0 is never a break, and moving one break onto another removes it. That step's preview may leave the reader anywhere. So `PrepareColumns` records the header choice, and `Run` calls `RewindToData` after Finish. `RewindToData` does nothing if the column page was never prepared. Before the wizard opens at all, `Run` rewinds the reader. If it is already at the end, it shows an error naming the file (or saying the text is empty) and returns `resultFailed`.

The tests should fix the new guess cases: same-length comma lines are not fixed, and "Ann Lee   Oslo" gives starts {0, 10}. Over small files they should cover a header, trailing blanks left off, tabs giving {0, 8, 16}, code page 1252 and UTF-8 giving the same cut, quotes not joining lines, one column, and a blank first line. For files not guessed as fixed, the test should check the starts taken once the user chooses fixed width.